Ninja builds that use system packages through pkg-config do not regenerate when a package's .pc file changes or when PKG_CONFIG_PATH or PKG_CONFIG_LIBDIR changes. The compile and link flags then go stale. qev should rerun in both cases so the flags stay current.

Today NinjaExporter::Export collects the regeneration inputs from the description files and the listed FILES directories, keeping only entries that Stat reports as directories in the latter case. It then assigns them to options.regeneration.inputs. The resolver now puts pkg-config's cflags into each unit, and its libs into each unit that is not a static library, so those flags hang on things ninja doesn't watch: the .pc files and the pkg-config search environment. I'll walk origin.packageFiles, normalise each path, and add it only when Stat says it is a regular file. A .pc file that has gone missing is skipped rather than made into a dependency ninja can't find.

For the environment, I'll record PKG_CONFIG_PATH and PKG_CONFIG_LIBDIR in options.regeneration.environment, using nullopt when a variable is unset so that unset and empty stay distinct. I only do this when project.packageFlags is non-empty, so projects without packages don't regenerate on unrelated environment changes. Tests should check that the .pc paths appear as regeneration inputs and that both variables are captured only when packages are used. How the regeneration rule consumes the environment entries still needs a look.